Device date-times that fall into a local clock-change gap cannot be handled. An example is 2012-03-25T02:30:00 in Berlin. Typing such a value, with or without milliseconds, fails with "Failed to decode value". The writer also does not show the same value when the device sends it. A device clock ignores local time changes, so these values should parse, encode and display exactly as typed.

In decodeValue, QDateTime::fromString with Qt::ISODate returns an invalid QDateTime for a local time that a spring-forward change skips. The date and time parts are still valid. The code tests dt.isValid(), so it raises "Failed to decode value" for a time that is well formed. For the form with milliseconds, dt.addMSecs(ms) on that date-time is also a problem: adding to an invalid or shifted local time would probably move it out of the gap or produce nothing useful. I'll add a small helper, readable(), that checks only date() and time(), and use it in both branches. For milliseconds I'll rebuild the time with QTime::fromMSecsSinceStartOfDay and setTime, which leaves the wall-clock fields as typed. The seconds branch is at most 23:59:59, so adding up to 999 ms cannot pass midnight.

The writer has the same check in valueText. It needs to test dt.date().isValid() so that such values are shown too. A test should set TZ to Europe/Berlin and parse 2012-03-25T02:30:00, with and without .250. It should compare the bytes to the expected element, and check that writing those bytes gives back the original text.